Loaded lyric text is now to keep its lines side by side in shared blocks rather than each on its own. The buffer tests do not yet check that this holds up. We need coverage showing that lines spanning several blocks, a line longer than a block, and edits made in place leave every other line intact. The edits can keep a line's size or change it. Otherwise a subtle overlap could corrupt neighbouring lyrics without anyone noticing.

The existing TextBuffer tests build text through edits and check that line starts stay right, but nothing loads a large text whole through StreamInText and then edits it. Line storage elsewhere is moving from one UTF-16 string per line to bytes kept together, with plain ANSI measured and cut without decoding. That makes neighbouring lines share memory, and the risk is an in-place edit writing past its own line. A same-size edit is the tempting one to do in place. A size-changing edit has to move the line out. Both must leave the rest untouched. I want a test at the TextBuffer level rather than in the conformance suite, because it is about how this buffer keeps loaded text.

I build 4000 lines of varying length. Each is a timestamp, a run of filler letters and a double-byte word, so the lines fall across block edges in different places. One line is 70000 bytes, far longer than any block is likely to be. I join them with CRLF and stream them in. Then on every third line I replace the character at offset 4. On even lines it becomes one digit, a same-size edit. On odd lines it becomes two digits, which grows the line. Afterwards the whole text must match a model edited the same way. I also check one line's length: its double-byte word counts two units for four bytes, so a byte count in place of a unit count would show up. I run two passes, each in a fresh buffer with a different filler letter, so that stale bytes from one text cannot pass for the other.